The core service registry has to know document and cash-book types only so it can type the after-save accounts hook. It forward-declares documenti and contabilita structs, and that ties the lowest layer to higher ones. The core should keep the hook without knowing those types. Saving code should still reach the accounts' part of a save the same way, with the same result and warnings, and a missing installation should still show up as missing.

Today Servizi::dopoSalvataggio is a std::function written with documenti::EsitoContabile, Documento and RichiestaContabile. That is why core/base/service_registry.h forward-declares those types along with contabilita::RichiestaPrimaNota. Callers such as CASCATA_DOPO_SALVATAGGIO, FatturaDifferita::cascata, SALVA_FATTURA_PROVVIGIONI and the scheda form call SERVIZI().dopoSalvataggio directly. I could keep the forward declarations, but that leaves core naming every upper layer. Instead the registry holds a type-erased ServizioDiStrato that stores a std::function and its typeid, reports whether one is installed, and throws logic_error if it is read back as another signature. So this header, which owns the request and result, declares the function type DopoSalvataggio next to them, plus a forward declaration of Documento. It also declares a single call point, DOPO_SALVATAGGIO_CONTABILE, implemented in the .cpp through come<DopoSalvataggio>().

Edge cases: come<>() returns an empty std::function when nothing is installed, so calling it throws std::bad_function_call, and I document that. A lambda installed without wrapping it in DopoSalvataggio would not compile, since the constructor cannot deduce Firma from a lambda. That is why installers and tests must build a DopoSalvataggio explicitly. The callers switch to the wrapper. The accounts installer wraps contabilita::DOPO_SALVATAGGIO, which now receives mostraScheda from the installer instead of reading SERVIZI().mostraSchedaContabile. The Provvigioni test should still see a saved invoice and exactly one warning when the installed service throws.